The fuzz-style run builds its scan engine inline on the window's UI thread. It picks its own worker limit and starting network condition there. Other headless runs, such as the single-scan bench, need the same engine made the same way. That construction should live in one place so every run meets the engine as the window makes it.

Today Run in this file computes EnginePorts through PortsFor. It then asks ui->Run to build a ScanEngine: it calls ResetScanState and sets Settings().workerLimit from options.workers. It also sets Settings().networkCondition to kStartNetworkCondition, because unset it would be the poorest network. Any other runner that wants an engine has to copy this lambda. Copies drift, and a drift in the network-condition default would quietly change what a run measures. The bench helpers are also being tidied to take the whole HeadlessWindow rather than its parts, so a shared engine maker taking the window fits that direction.

I'll add MakeEngine(window, ports, workers, networkCondition) next to PortsFor. It runs on the window's UI thread and applies the same reset and settings. The call site here passes PortsFor(...) directly and keeps a short comment on why it uses the start condition. Callers choose the network condition explicitly, so the default is never silently left unset. The helper still needs a look to confirm it calls ResetScanState before setting the settings, as now. A test should pin down that an engine from MakeEngine has the requested worker limit and network condition.